Two places split a column heading such as "Fibra (g)" into its name and unit: the extra-columns reader and the CSV importer. Each has its own copy of that logic and of the trimming. I want one shared rule so the two always agree on edge cases.

Today TExtras::ColunaDe trims blanks with a local lambda. It then takes the last '(' when the heading ends in ')' and that '(' is not the first character, and trims both parts. The importer has its own file-local PartesDoTitulo that does the same after SemBrancosSobrando. Several other spots also hand-roll the same blank trimming. I'll declare PartesDoTitulo beside TituloExtra in the extra-columns header as its inverse, since that is where the name/unit pair lives, and return a TColunaExtra. ColunaDe keeps its trimmed full title (via the new SemBrancosNasPontas) and takes name and unit from the shared routine. In the importer, the local copy clashes with the new name, so it becomes PartesDoCabecalho. That is a thin wrapper that still tidies blanks first, probably because SemBrancosSobrando does more than trim the ends. TTitulo just aliases TColunaExtra.

Tests should pin down these cases. "Fibra (g)" gives "Fibra" and "g". Padded " Fibra ( g ) " gives the same. "(g)" alone stays all name, with no unit. A heading without parentheses has an empty unit. "a (b) c", which does not end in ')', stays whole. An all-blank heading gives empty parts.